Dialogs built from our templates still look and act wrong under our fonts. Check boxes and radio buttons stacked a line apart can overlap, because each keeps its template height unless its size hint asks for more, and the mark is not counted. Entry fields can be too short to show a whole line inside their frame. A radio button enlarged for the font can cover a group box's caption. When a dialog opens, the cursor is not in the first field, and Enter does not press the OK or Done button. Dialogs should lay out cleanly and start ready for typing. Tests should also be able to reach a control's widget to check what the user sees.

Right now the placement lambda in runDialog turns dialog units into pixels. For CheckBox, RadioButton and Text it widens the control to its sizeHint. If the hint's height is larger than the template height, it makes the control taller and centres it on its old place. That height comes from the widget's own hint, though, not from what a line of text and the indicator need. So two boxes a line apart can end up touching. EntryField and SpinButton are never made taller, so an entry field only 6 units high, like the site tag in site capture, cuts off its text. Every push button gets setAutoDefault(false) and none is ever made the default. Nothing sets focus either, so Enter does nothing useful and typing starts nowhere.

For labels and boxes I want a needed height of the larger of fm.height() and the indicator, plus 2. The indicator is PM_IndicatorHeight for a check box and PM_ExclusiveIndicatorHeight for a radio button, so I need QStyle included. Entry fields and spin buttons take their sizeHint height, which already counts the frame. A single needed value then drives the same centring as before, and width still follows sizeHint for the text kinds. With the font in the measure, the spacing stays the same however the style draws its hint.

Growing controls causes a new problem. A radio button near the top of a group box can reach into the caption line. I could move the radio buttons down, but then they would bump into their neighbours. Growing the box upward is safer. So after placement, for each GroupBox, I look at the non-group controls whose centre lies inside the box. I work out how far each one's top comes above box->y() + captionHeight, using fm.height(). The box grows upward by the largest such amount. Growing upward can push a box, or a centred control, above y=0. So I take childrenRect().top(), and if it is negative I move every direct child down to leave a small margin. Only then do I work out the fixed size from childrenRect, as before.

For focus, the template needs to mark the default button. ControlDef gets a defaulted isDefault field, so existing aggregate initialisers still compile. The comm setup, places options, site capture and site display templates set it on their OK or Done button. The PushButton case calls setDefault(c.isDefault) and keeps autoDefault off, so only the marked button reacts to Enter. Focus goes to the first EntryField, MultiLineEdit or SpinButton in template order. If there is none, it goes to the default button. The site capture tag field also gets a taller template cell so it sits clear of its label.

For tests, I am adding dialogControlWidget, which checks windowExists before looking up the id. This lets a test inspect real geometry while the dialog runs. The header only needs a forward declaration of QWidget. The runDialog comment in the header should describe the new height, focus and caption rules.

A test should open a template with stacked radio buttons inside a group box and check three things. No two controls overlap. Each button's top is at least a caption height below the box's top. No child sits above the dialog's top edge. It should also check that an entry field is at least its sizeHint height. Finally, with the dialog running, focus should be in the first field, and the marked button should be the only default.